Today the only way to see how the controller's settings differ from what the window holds is to download them with "Steuerung --> PC". That replaces the window's settings, so the edits in progress are lost. Users want a command that reads the controller's settings for a comparison only. The window's settings must stay exactly as they are. If no controller answers, the user should be told plainly. If the read times out or leaves records unread, nothing should be compared. The command line also needs a diff of a settings file against a controller on a port.

Right now SettingsTransferView has two transfers, download_ and upload_, both built on the link and the shared TransferWatch. The download writes into the context's image, which is what the pages show, and its finished signal refreshes the pages and updates the origin. Nothing reads the controller into a separate place. So a comparison can't be built on download_ without overwriting the user's work and the recorded source.

My plan is a second SettingsDownload, comparisonRead_. It targets its own SettingsImage, comparisonImage_, through setTarget. It reuses the same progress controls and the same cancel button, which keeps the user's view of a transfer consistent. readForComparison refuses while a download or upload is active and returns false without a message, because the menu command is expected to wait. Before starting, I copy context_.image() into comparisonImage_, so any record the read does not reach keeps the window's value instead of garbage. If start() fails, I warn with a new kNoLinkForComparison text, alongside the existing no-link messages.

On finish, a complete read emits controllerRead with the image. The main window passes that on to the comparison view and tells the edit history what the controller holds. An incomplete read reports the unread records through unreadMessage, adds that nothing is compared, and emits nothing. On abort, only a timeout gets a warning, with its own wording that points to comparing again. None of these handlers touches source_, downloadedIdentity_ or the pages, and that is the point. The header also has to expose Source, Origin and showRestoredImage, because the history's undo needs them. On the CLI side, diffWithController loads the file, downloads from the port, and refuses to compare when records are unread. A port or controller fault returns 2, like a file that does not load.

Tests should check three things. First, a comparison read leaves the window's image and origin untouched. Second, controllerRead fires only when the read is complete. Third, a busy link returns false with no dialog. The CLI test covers three outcomes: an identical file gives "Keine Unterschiede." and 0, one changed field gives 1 and names the field, and a missing port gives 2.